A backtest that asks a market-data server for rows cannot tell an answer refused as "too many rows" from any other refusal, because every refusal carries the same error. So it cannot re-ask a shorter page. A client also cannot learn the server's clock, which it needs to judge the trading sessions of what it follows. The protocol should make both knowable.

Today the protocol header documents an ack with "id", "duration", "error" and "text". In practice "error" is one code. The server keeps its own private kRefused of 1, and the session code its own kRefusedByServer of 1. A refusal because an answer would exceed kMaxRows looks the same as an unknown symbol. Backtests are moving to page-at-a-time fetching, and a page over dense recorded ticks can still run past kMaxRows. The client has to recognise that case and re-ask a page half as long. I'll define the error codes once, in this shared header: kRefusedError for any refusal and kTooManyRowsError for an answer too big. Both sides then use the same names instead of duplicated literals. The server's TooMany path passes the second code, and everything else stays on the first.

The ack also gains "at", the server's clock when it answered a subscription. I'm reusing the existing optional `at` field, which today carries only the client's clock on a subscribe, rather than adding a new field. I'll update its comment and the header's example and prose to say the ack carries the server's clock. The server should set it only on a successful subscription ack, not on fetches or refusals. A test should check the too-many-rows refusal's error value, and that "at" is present on a subscription ack and absent on a refused one.